The dBase table class treats every table as Windows-1252 and pays no attention to the header's language driver byte. Tables written by other programs in other code pages therefore come out garbled. A single damaged memo makes every read of that record throw. A file that ends partway through its records cannot be opened at all. A table and its memo file cannot be tied together so that a half-written copy is detectable.

What is wanted: read and write text in the code page the header names. Let a damaged memo read as empty and record where it was. Open truncated tables read-only. Allow a memo file other than the one beside the table. Support creating a table that only counts once it is sealed.

Today DbfTable works in Windows-1252 throughout. ValueOf decodes non-memo fields with DbfValueCodec::Decode without passing a code page. Memos go through DecodeCp1252, and SetValue encodes with EncodeCp1252. Even the "Feld nicht gefunden" and index error messages run names through EncodeCp1252, which is wrong for a std::string message that elsewhere reads as UTF-8. The header already carries languageDriver, but the table ignores it. So the fix starts with keeping a codePage_ member. It is set from header_.CodePage() in Open and reset to Windows1252 in Close. I use it for decoding and encoding values and memos, and pass it into DbfValueCodec; CheckDbfFields gets the code page that the language driver byte names. The error messages switch to Utf16ToUtf8.

Indexes are a subtler spot. DbfCollation orders Windows-1252 bytes, so keys built from raw record bytes in another code page would sort wrongly. Rather than teaching the collation every code page, I add a small CollationBytes helper. For a 1252 table it returns the bytes untouched; otherwise it decodes them with the table's code page and re-encodes to 1252. Both KeyBytes and the bulk build in AddIndex go through it, so live reindexing and initial building agree.

Memo damage should not abort a whole walk or export. ValueOf moves from MemoBlock, which throws, to ParseMemoBlock plus memo_.ReadIfSound. When either fails, it returns an empty string and records the record number in a mutable damagedMemos_ set. ValueOf now takes recNo so it knows what to record. Passing 0 means "don't record", which is what an insert buffer uses. Posting a new memo for a record erases it from the set, since the damage is mended. The set is cleared on Open and Close. A block of zero still means no memo, and a missing memo file still throws.

Truncated files now get through ReadDbfHeader with recordCount cut down to the whole records present. I can't let such a table be written to, because appending after a lying header would bury the gap. So CheckChangeable throws when header_.CutOff(). Append, Edit (after its early return and the no-record check), Delete and Seal call it.

For the pairing, Create becomes a thin wrapper over an anonymous CreateTagged. That function takes the language driver, an optional memo path and a DbfPairTag. The tag always goes into the memo file's header, but into the table header only when sealed. CreateUnsealed returns the tag so the caller can fill the table and then call Seal. Seal flushes appends, syncs the memo and the table, writes the tag bytes at DbfPairTag::kTableOffset and syncs again. That way the table claims the pair only after everything is on disk. Open likewise accepts a memoPath. OpenFilesAre lets callers check that the open handles are really at given paths. HasMemoFields is a convenience for callers.

Tests should pin down several cases. A table created with a non-1252 driver should round-trip text, and its index order should match the decoded text. A damaged memo should read as empty and show up in the damaged set until re-posted. A truncated file should open with its whole records and refuse Append, Edit and Delete. An unsealed table's header should carry no tag until Seal, after which Tag() equals MemoTag().